The command-line tool can resave and check a game set, but it cannot turn a tab-delimited board into a game set or print a listing. Users have to open the editor for both jobs. I want an `import` command and a `listing` command. `listing` should take `--fields`, `--dollars` and `--pdf`, and should make a PDF on a machine with no display. Each command must produce exactly what the editor produces. Bad arguments or files must exit with status 1, give the reason on standard error, and write nothing. This matters so that scripts and batch jobs can be trusted.

The test for the tool now covers only `resave` and `check`. It carries its own helpers: `runTool` starts the binary at `QZ_TOOL_PATH` and collects the exit code and both streams as single strings. `contentsOf` and `writeFile` handle the bytes. `cleanLines` builds a faultless game set and splits `WriteGameSet` output back into lines by chopping CRs. `fileOf` joins those lines again. Adding two more commands will need all of these again, plus a variant that runs the tool with a chosen environment for the PDF case. So I am moving them into a shared test header, probably alongside `ResetGame`, `SavedLines`, `FileBytes` and an `AddRow` helper, and keeping this file about behaviour.

The key rule for every command is that the tool must not have its own reading of the format. For `resave` the test already compares against `OpenFile` plus `WriteGameSet`. For `import` I do the same with `ImportTabDelimitedFile` on the example board template. I also spot-check that the last category name, the fifth answer of question 6,5 and the second final answer land where expected. For `listing` the reference is `BuildListing` with the mode and `DollarValuesFor(multiplier)`. An independent expected text in the test would drift from the editor. Comparing to the editor's own functions pins the requirement of sameness directly.

Standard output becomes a list of lines in the run result rather than one string. Comparing the listing to the `QStringList` from `BuildListing` then checks LF endings at the same time: a stray CR would leave a line unequal. The `check` test adapts by joining the lines before searching for a finding. Its exit rule stays as it is: 0 when clean, 3 otherwise. Its rows move from byte arrays to strings via the game's own line writer. The undefined byte 0x81 and the UTF-8 pair become the matching code points, which I expect the Latin-1-style writer to turn back into those bytes. That still needs a look in `FileBytes`.

The refusal table widens to cover the new commands: missing import file, too many import arguments, no listing file, unknown `--fields` or `--dollars` values, `--pdf` with no value, and a missing game set. Import overflow uses a second line of 32767 'x' characters followed by a tab and expects "error 6, Overflow". Arguments starting with "--" must not be rewritten into temp paths. The strongest check is that nothing gets written: afterwards the directory holds only IN and OVER, and FOLDER is still empty. The old test only checked that the folder still existed.

For listing options I cover each `--fields` value and each dollar scale. The scales are none (0), 1-5, 5-25, 10-50, 20-100, 100-500 and 200-1000, in either option order, with defaults of all fields and 100. The title comes from the file name, and I write the board as "Quiz.Night.txt" and expect "Quiz". That pins the rule that the title stops at the first dot, not the last.

The PDF case strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. This way the tool itself must choose a platform that needs no display. I check that the output starts with "%PDF-" and has more than one page, because a listing of about 200 lines cannot fit on one.